The Linux ICMP socket hardcodes a 1000 ms echo timeout. Other parts of the ping code probably keep their own copy of the same timing, and the copies can drift apart. The timeout should come from one shared place so that every component agrees on when an echo is treated as lost.

Right now LinuxIcmpSocket declares kTimeoutMs as a bare literal, 1000. Any other code that reasons about echo timeouts, such as the generic socket layer, other platform sockets or the scheduling logic, probably has its own figure. If one of those figures changes and this one does not, the socket's timer and the rest of the system disagree about when a reply is late. I'd rather keep kTimeoutMs, since callers probably already use it, and derive its value from the shared timing header. Dividing echo_timing::kTimeoutNs by kNsPerMs keeps the millisecond unit that the timer factory expects.

The int cast truncates. If the shared nanosecond timeout is ever not a whole number of milliseconds, this rounds down. If it is below one millisecond, it becomes zero. The division should probably stay constexpr so that kTimeoutMs is still a compile-time constant. I'll also remove the stray blank line in the includes. Other platform sockets probably need the same treatment, so they are worth a look. A test should assert that kTimeoutMs equals the shared timeout converted to milliseconds.